The output-device tests are split into two near-duplicate tests, one for a null device and one for a full disk. Each makes its own device node and has its own root-only skip. Their inputs repeat what other tests already pin down: an invalid input on the null device, and ima4 and SDX2 inputs that decode blocks before a failing write. Since every codec writes through the same block loop, the full-disk cases only need a failing header write and a failing block write. I want one compact test that still checks that a device is written to, that a full device fails on either write, and that the node is never removed.

Today SuccessOrFailureLeavesDeviceInPlace makes a null node (1, 3) and runs both a valid input and a non-AIFC text file through it. It expects status 0 with no stderr, or status 1 with the unhandled-chunk warning followed by kBadFile. In both cases the node must stay a character device. OutputFull then makes a full node (1, 7) and runs four inputs through it. One is an empty sowt file, where the header write fails. One is a large sowt file, where a block write fails. The other two are ima4 and SDX2 files that fail while writing decoded blocks. Each of those expects the ENOSPC message, status 1, and the node left in place. The two tests skip independently when make_device fails.

The ima4 and SDX2 full-disk cases add little. The codecs share the one block loop that the sowt block case already drives into a full write, and the same thinking is being applied to the FIFO test elsewhere. The invalid input on the null device is also redundant. It fails at parsing, before any write, so it mostly checks the parse warning. Other tests already check that. What this file has to own is the device side: the conversion succeeds on a device, the failing write is the header's or a block's, and the node is never unlinked. A failure that shows only at close belongs to OutputClose and stays there.

So I'll fold everything into one test, ConvertsOrFailsAndStaysInPlace. It makes both nodes up front and skips once if either cannot be made. I considered keeping two tests with a shared helper, but a small table of node name, input and expected stderr is shorter. The expected status then follows from the message: 0 when stderr is empty, otherwise 1. That also ties status and message together, so a case can't claim success while printing an error. The table has three rows: kValid on null, the empty sowt file on full, and the 100000-frame stereo sowt file on full. I'll build the ENOSPC string once as kFull, from strerror, so the test stays right on any libc.

For each row the test should pin the exact stderr and the status, and check that is_char_device still holds for that node afterwards. That last check guards the rule that only a regular file the run wrote is removed. I'll reword the comment above the test to state both rules, that a device takes a conversion and that a full disk fails on the write that finds it full, and to point close-time failures at OutputClose.